How many pages print preview shows side by side is held by the application object and handed to the main window through a pair of get/set callbacks. The main window should own this setting itself, while it is still remembered in the profile between runs.

Today Application keeps previewPages_ in its header with a getter and setter. It loads the value from the profile in start() and hands MainWindow two std::function callbacks. MainWindow::printPreview calls these to read the count, falling back to 1 when none are set, and writes back only when the count changed. finish() then saves Application's copy. So one value lives in two places and needs glue to stay in step. Since only the preview uses it, I'll drop the field and accessors from Application and give MainWindow a plain int, defaulting to 1, with a getter and setter. start() seeds it from profile.previewPages. finish() reads it from frame_ before frame_.reset(), so the early return on a null frame_ still covers the case with no window.

printPreview can now assign the result directly, because writing an unchanged value is harmless. Any clamping of a zero or odd profile value is unchanged, since the profile value was passed through before as well, but LoadProfile deserves a look. Dropping <functional> from MainWindow's header needs a check that nothing relied on it coming in through that header. A test should pin down two things. A count left in preview must reach SaveProfile at finish. A saved count must be what the next preview opens with.